The grid's record walks and its record-count handler each carry their own copy of the same cleanup logic. On leaving, that logic returns to the saved record, re-enables the data set's controls and skips both if a handler freed the data set. Keeping these private copies in step is fragile, and other code that disables controls or returns to a record cannot reuse them. I want this handled in one shared place in the data-set layer. The grid should behave exactly as it does now, including when a handler raises or frees the data set, or when going back raises.

Today TDataSetWalkScope does all of its own bookkeeping. It watches the data set with an rtl::TFreeWatch, takes a bookmark, records ShapeStamp() and disables controls in its constructor. Its noexcept(false) destructor runs inside a TCallOutGate. There it tries GoBack(), which goes to the bookmark only if the data set is alive, active and the bookmark is non-empty and valid. It then enables controls if the data set still exists and rethrows anything GoBack() raised. TDataSetQuietScope repeats the free-watch and gate part just for DisableControls/EnableControls. That is two hand-rolled versions of one pattern, and any fix to how a freed data set or a raising call-out is handled would have to be made twice.

The plan is to use two scopes from the db layer, db::TControlsDisabledScope and db::TRecordReturnScope in platform/db/DataSetScopes.h, and to make the walk scope a composition of them plus FStamp. I choose composition over keeping a custom destructor that calls into helpers, because member destruction order then gives the sequencing for free. FQuiet is declared before FBack, so FBack goes back to the record first and FQuiet enables controls afterwards. If FBack's destructor raises, C++ still destroys the remaining member, so controls get enabled before the exception leaves. That matches the old try/catch/rethrow. DataSet() simply forwards to FBack.DataSet(). I still need to check that the shared scopes carry the same freed-data-set check, bookmark validity test and call-out gating as the code they replace. Otherwise this quietly changes behaviour.

One ordering detail changes: controls are now disabled before the bookmark is taken. If GetBookmark raises, the already-built FQuiet is destroyed and re-enables controls, so nothing is left disabled. I need to confirm the shared scopes don't both raise during one unwind, which would terminate. Probably the gate inside them is what prevents that, as it did here.

TDataSetQuietScope goes away entirely. CountRecords switches to db::TControlsDisabledScope around OnGetRecordCount, and any other user of the old quiet scope needs a look. With TFreeWatch and TCallOutGate no longer used in this file, Destruction.h and ScopeGuard.h can be dropped in favour of DataSetScopes.h. I have to check that nothing else in the file still relies on them. State() and the pass-restart logic keep using DataSet() and FStamp and should be untouched.

Tests should pin down several cases. A normal walk ends on the starting record with controls enabled exactly once. A handler that frees the data set causes no calls on it at scope exit. A handler that raises still leaves the record restored and controls enabled. If going back raises, controls are enabled anyway and the exception propagates. CountRecords with a handler that raises or frees the data set behaves as before.